The map file check reads only the code on layer 1 and never looks at anything else on layers 1 and 2. A file can give a layer-1 cell a picture or attribute, or give a layer-2 cell codes or collision, and still pass. Those cells should be reported as wrong.

Right now VerifyMapFile sets mapcurlyr to 1 and takes only user1 from that block as the code. It then switches back to layer 0 to compare the background block against the terrain from Terrain(level, legend, 0, x, y). The layering convention never gets checked. Layer 1 should carry codes and no picture, so its bg and user2 must be zero. Layer 2 should carry pictures and no collision, so its user1, user2 and the four collision fields tl, tr, bl and br must all be zero. I'll read the layer-1 block once, take the code from it, and build a "plain" flag from those fields. I'll then switch to layer 2 and extend the flag.

I hold each block as a const reference while mapcurlyr changes. That depends on MapGetBlock returning storage that a later call does not overwrite, which still needs a look. Adding tl+tr+bl+br and comparing to zero is enough only if those fields are never negative, which is probably so for collision flags. The flag then has to feed the existing per-cell comparison so a non-plain cell counts toward wrong. A test should build a map with collision set on layer 2, and another with a picture on layer 1, and expect each to be reported.